When a picture is being recorded, a musical symbol drawn in Unicode mode comes out wrong. The 8-bit text saved alongside the Unicode drawing is transcoded, so on replay it shows a Mac Roman text character, not the music glyph. Recorded music characters should keep their raw font code.

Right now DrawCharMusicalRotate has two paths. In Unicode mode it maps the code into the 0xF000 private range, converts it to UTF, draws it with UTFDrawText and returns early. Only the non-Unicode path turns CommuteTranscodage off before DrawChar and back on after. When a picture is recording, the Unicode draw also stores an 8-bit text record, and that record is probably transcoded because transcoding is still on. So a byte like 207 no longer reaches the music font as itself.

I'll switch transcoding off at the top for both paths and drop the early return, so both branches fall through to the single CommuteTranscodage(true) at the end. Turning it off only inside the Unicode branch would split the toggle and risk an early exit that leaves it off. The test should record DrawCharMusical(207) and pin down three things: the stored text byte is 0xCF, the drawn ink is only a few columns wide (a small note head), and transcoding is back on afterwards.